Texts in the device-state backup messages are translated at runtime in the "DeviceStateBackup" context, but lupdate cannot tell which context they belong to. The catalogue can then miss them or put them in the wrong context, and Russian users see English. Each text should be extracted into the context it is translated in.

Today this file has a file-local free function tr(const char*) that calls QCoreApplication::translate("DeviceStateBackup", text). differingText calls it for "These analyser settings differ from before the measurement: %1". At runtime that is correct. lupdate, though, only sees a bare tr() call outside any class, so it either cannot place the text in a context or guesses one. The catalogue and the runtime lookup can therefore disagree. The Touchstone reader has the same pattern.

My fix is to give the DeviceStateBackup class Q_DECLARE_TR_FUNCTIONS(DeviceStateBackup) in its header, which also needs QCoreApplication included there. Then I drop the local helper and call DeviceStateBackup::tr explicitly, which lupdate resolves to the right context. Writing QT_TRANSLATE_NOOP at each call site would also work, but it spreads the context string around. Any other bare tr() calls in this file probably need the same treatment. The catalogue test should collect lupdate's "file:line:" diagnostics as faults, so a text it cannot place fails the test.